The bug-tracker send tests replace the library's message box through a global host-seam table, and they depend on TearDown calling ResetHostSeams to put it back. If that reset is forgotten or skipped, a fake box leaks into later tests. I want the replacement tied to the fixture's lifetime, so it is undone automatically, in line with the other test suites.

Right now SendToBugTrackerTest::SetUp assigns a lambda to HostSeams().MessageBox that records caption and text in Boxes. TearDown then calls ResetHostSeams before clearing the last error. The restore is a separate manual step. If it is ever missed, or a test leaves by some path that skips it, the fake stays in the global and the next test sees it. The other suites (send pipeline, SMTP faults, internal error log, viewer) are switching to a test::ReplaceableServices object. That object presumably restores the originals when it is destroyed. I'll hold one as a fixture member, services, and set services.MessageBox in SetUp.

Because the member is destroyed with the fixture, the reset call can go from TearDown, and so can the host_seams include. The ClearZivovaDuvError calls stay as they are. I still need to check how ReplaceableServices restores a slot nobody assigned. I also need to check that MessageBox behaves the same as before. The pipeline test sets SendProgressWindowOpen explicitly, which hints the defaults differ for some slots. The existing Boxes assertions should keep passing unchanged. A later test that runs without any override should get the real box back.